Every dialog data class, including the N-way cross-tabulation one, repeats its own serialization routine: call the base, then list every field in archive order. This boilerplate is tedious and easy to get wrong. Serialization should work without per-class routines, and existing stored files must still load unchanged.

Today CXTabNWayData::Serialize calls CGUIBaseObj::Serialize and then passes its fields to ar.Io in a fixed order. The checks come first (ListLayoutCheck through TCPCheck), then SeparateStrataRadio and SaveDataFileEdit, then the four lists, starting with StrataVariableList. The other cross-tab, time-series, scaling and trend data classes do exactly the same thing with their own field lists. None of these overrides does anything beyond that pattern, so they can all go together. Each class's field order has to be declared once, probably next to the fields or through the record registration, so that a shared base routine can archive it. Which mechanism fits the rest of the project still needs a look before I commit to it.

The order is the on-disk format, and it is irregular. The N-way class puts the strata list first among its lists. CCcfData puts LagEdit after its lists. CSignalData puts its numeric holders after its lists. Sorting fields by kind would silently break old files, so each declaration has to copy the existing order exactly. The comments that describe the stored order stay in place as a reminder. A test should load archives written in the old layout for each class and check every field's value. It should also round-trip a save and load, including a file that has a non-empty strata list.